The app cannot find its settings file when its executable sits in a directory whose path is longer than the old fixed path limit. The version and settings lookup should work for long install paths, not only short ones.

Today ReadAppVersion puts the executable's directory into a fixed wchar_t array of PathCapacity characters, and GetModuleDirectory fills it through platform::moduleFileName. A module path longer than that array gets cut, so the settings path next to the executable comes out wrong. GetModuleDirectory is moving to a std::wstring out-parameter and sizes its own buffer internally, so this caller has to switch to a std::wstring too. With that, settingsFilePath can take a const std::wstring& and join the directory, the separator, AppIdentity::Name and ".ini" the same way it does now. The AppIdentity include also moves to common/AppIdentity.h to match the new layout.

Making PathCapacity bigger in place would not help much, since every caller would still carry a fixed array. The ini-reading calls further down probably still take wchar_t pointers and need .c_str(); I still have to check them. A test should cover a directory longer than the old limit and confirm that the settings path is built in full, with exactly one separator.